When the cache is over its size limit, LRU eviction deletes the victim files and prunes empty configuration folders synchronously inside the coroutine. On a large cache or a slow disk this blocks the calling thread, often the UI. Eviction should do its filesystem deletion off that thread while still updating the index, saving it and refreshing statistics afterwards.

Right now evictLocked builds a CacheFolder from cacheDirectory(), calls removeCopy for each victim inside the loop that also fills the removed set and logs, then calls removeEmptyConfigurationFolders. All of that disk I/O runs on whatever thread resumes the coroutine. I want to move only the filesystem part into runFileWork, which I take to be a helper that returns a QFuture for background work, and co_await it. The worker lambda must not touch the manager or m_index, so I capture plain values: the folder path and a QStringList of local file paths taken from the victims' localURL. Inside it I build its own CacheFolder.

Once I await, the manager could be destroyed before I resume, so I hold a QPointer to this and co_return if it is gone. The index update, saveIndex, updateStatistics and logging stay on the manager's side after the await. A test should check that files are gone, the index drops those entries, and that destroying the manager mid-eviction does not crash.